The editor's control table uses a row type whose name says "spec", but each row is an entry in a fixed table of control placements: name, kind, page, geometry, caption, item set and bound field. The name is misleading next to the other "spec"-like concepts in the codebase and makes the table harder to read. Rename the row type so it reads as a table entry. Update every place that iterates or declares the table to match. Behaviour, layout and object names of the built controls must stay exactly the same.

The EditorPanel constructor creates one QWidget per page and then walks kEditorControls. For each row it picks the page, switches on the row's kind to build a QLabel, QLineEdit, QComboBox or QPlainTextEdit, records line edits and popups by their optional field, and records text areas by page. It then sets the object name and the geometry from OnPage(place), and fits label captions. The loop variable is a const ControlSpec reference called spec, matching the struct declared in the header alongside kEditorControls.

The need is purely one of naming. I'm renaming the struct to ControlEntry in the header, and the table's declared element type changes with it. In this constructor I change the loop's declared type and rename the variable from spec to entry, so the word "spec" disappears from this code. The alternative would be to keep the variable called spec and change only the type, which compiles but leaves the old vocabulary in place. I rename every member access on the variable (page, kind, caption, field, items, name, place) in one pass. Each switch case and each assignment into lineEdits_, popups_ and textAreas_ keeps its logic. Only the identifier changes.

Other code probably refers to ControlSpec too, for example tests or other panels that read kEditorControls. I still need to search the project so nothing is left naming the old type. No new behaviour needs testing. An existing test that builds the panel and checks object names, geometries, popup item counts and the starting Credits page should pass unchanged, which confirms the rename is mechanical.